A host that knows its function library at compile time has no way to hand it to the parser. Today it parses, which plans the expression without the library, and then plans the whole tree a second time with the library so that the calls the library declares fixed are honoured. Hosts should be able to give the library to the parser and get the right plan from a single parse. That plan must match the plan from parsing without the library and then planning again with it. Planning again without the library must still restore the parser's own plan.

Right now the path-walk shape logic sits below the planner class in this file. IsGeneral is in an anonymous namespace and decides whether a path's nodes must be collected and sorted rather than walked as nested iterators. PathShape comes after it with external linkage and works out, per level, whether the nodes reached are distinct and whether the step needs children or an element. Both are defined after the end of CPlanner::Access, so nothing inside CPlanner can call them without a forward declaration.

The wider need is that planning should happen once, inside the parser, with whatever library the host provides. The parser gets a library pointer it does not own. It defaults to none and is used when Parse plans the tree. The test helper that compiles "as a host does" should then parse with that library set, instead of parsing and calling PlanExpr again. For that to hold, planning at parse time and planning afterwards have to produce the same result. I want the planning code in this file arranged so the planner itself can work out a path's shape during its own pass. That means the shape helpers need to be defined before the class.

I could add a forward declaration of PathShape above CPlanner and leave the bodies where they are. But the function is only a helper for planning, so I would rather move both functions, unchanged, into an anonymous namespace placed just before CPlanner. That fixes the ordering and also makes PathShape internal to this file. The cost of internal linkage is that any declaration of PathShape in a header, and any caller outside this file, would stop linking. I still need to search the project for other uses and drop any exported declaration. If something else does use it, it has to stay external, and only the ordering changes.

The bodies themselves stay as they are. The exact flag still skips the relaxation for a single context node followed by self and parent steps. The namespace axis still does not carry distinctness down from the level above, because elements that declare nothing share namespace nodes. A root start still makes every later level distinct until a step other than self or parent appears. An empty step list with no start still returns an empty levels vector. Since the logic does not change, any difference in results would come from when planning runs, not from the shape computation.

Outside this file, the parser header gains the setter and getter and includes the context header, probably for the library type. Parse has to pass its library into planning. The test helper switches to a parser with the library set. The parser's comment should say that Parse also plans the expression.

The test should compile each case twice, once plainly and once with the counting library, and read the plan of the last step of each. The plain compile must carry the parsed dependence and the hosted compile the hosted one. After planning the plain expression again with the library, twice over, its access and index-key kind must equal the hosted plan's, and its dependence must be the hosted one. That shows the library changes only which calls count as fixed. Planning once more without the library must bring back the parsed dependence, so nothing from the host's planning is left behind.